Reading a numeric or timestamp array through the Python binding copies the result's elements a second time. The core hands back a freshly built vector, and the binding then copies it byte for byte into a new NumPy array. For large reads this doubles peak memory and adds a full copy of the data. The returned array should take over the elements it is given rather than copy them. It must stay C-contiguous, writeable and shaped as before, and it must free the elements when Python releases it.

Today every array the binding makes comes from numpy_nd_array. That function takes a span of bytes and copies them into an allocation NumPy owns. read_one builds that span over result->values(), so the elements exist twice until the result dies. The result belongs to this call alone, so there is nothing to gain from keeping the original: ownership can pass to the array.

NumPy has no Python-level way to take a raw pointer directly. I hand it an object whose __array_interface__ gives the shape and the dtype's str typestr. It gives data as the address with read-only set to Py_False, and version 3. I leave strides out so the layout is C order. numpy.asarray keeps that object as the array's base. I make the object a types.SimpleNamespace that also holds the owner, a capsule, so the owner lives exactly as long as the array. This keeps to NumPy's Python-level functions, as the header promises, instead of reaching for the C API.

Before building anything I compute the byte size from the shape and the dtype's itemsize with checked_size. I raise ValueError when it overflows or does not equal `bytes`, so a mismatched pointer never reaches NumPy. That check lets the empty case through, so it belongs to the caller, which should fall back to the copying path rather than pass a null pointer. The header wrapper also has to move the vector into the capsule before calling this. Tests should check that the returned array is writeable and C-contiguous with the right shape and dtype, and that its base holds the owner. They should also check that a size mismatch raises ValueError, that timestamps still come back as datetime64[ns], and that the data stays valid after the result goes away.